When the cleaning (laundry) list is asked for a day without any list of letters to leave out, so the list parameter is NULL rather than an empty string, no stays come back at all. A missing list should leave no cages out, exactly as an empty list does.

LaundrySql casts :List to TEXT and keeps a stay only if its cage code is empty or UPPER(P.List) NOT LIKE a pattern built from the code's first letter. When :List is bound as NULL, UPPER(NULL) NOT LIKE … evaluates to NULL rather than true. The WHERE clause then drops every stay whose cage has a non-empty code. An empty string behaves as intended; only the NULL case breaks. I fix this inside the SQL by wrapping the list in COALESCE(P.List, ''). Patching each caller to turn NULL into an empty string would leave the query fragile for the next caller. The shared firstLetterNotIn helper builds the same expression, so it needs the same COALESCE and its comment should say that a missing list acts like an empty one.

For the test, I add a row to the stayOfADayForTheCleaningList data: day 2026-12-21 with a null QString, expecting only "option". In the test body, a null list has to be bound as an invalid QVariant, because a null QString wrapped in QVariant(list) might not reach the driver as SQL NULL. Binding QVariant() makes sure the NULL path is the one exercised. Garage cages ('G') are still excluded on their own. The other rows keep their results, since COALESCE changes nothing when a list is present.